Tests throughout the project read a message's English text through its `english` field, and in one place the Chinese text through `chinese`. The bilingual message type no longer offers those fields to callers, so the tests no longer compile. They should read each language through `In(UiLanguage::...)`, the same way the rest of the code picks a language. They should still check the same English and Chinese text as before.

In this report window test file, two assertions add the failure message to their output by reading `status.message().english`. One follows `ExportWorkbook`, the other follows `PrintTo` on a PDF printer. The same pattern repeats across other test files: the mic calibration, table export, foreign filter files and engine end-to-end tests. Those also read `.chinese` and `text.english` directly. Since the bilingual text is now read through `In(UiLanguage)`, each direct field read has to become `In(UiLanguage::English)` or `In(UiLanguage::Chinese)`. I am not adding a test-only accessor or a helper, because one calling style for every reader is easier to keep consistent.

The change is mechanical, and the expected strings stay exactly as they are. "Line 3: \"x\" is not a number.", "Connection failure!" and the "无法写入" search should pass without edits. That only holds if `In` gives back the same text the old fields held, and that is what the unchanged test expectations will check. In this file I am also putting the `QRegularExpression` include back in sorted order after `QPushButton`. Where a call grows too long, I will wrap it as the formatter wants.